The warm-up test that checks the one-slice reads keep no prepared statements relies on a test-only count of kept statements, which the database class exposes for tests alone. Remove that hook from the public interface. The test should still prove that a full warm-up week leaves the window's prepared statements exactly as they were, by looking at the connection itself.

Today KeepsNoneOfItsOneSliceStatements runs a ReadRows on the pool, records db.KeptStatements(), runs the whole week through clsPoolWarmUp, and expects the count to be unchanged. That count only works because dao::Database and dao::detail export a KeptStatements accessor that exists just for this test. I am dropping that accessor. I also want a stronger check: a count can come out equal even when the set of statements has changed. So the test will ask SQLite directly which statements are prepared on the pool's connection, using a tktest::PreparedStatements helper, and compare that whole collection before and after.

The test needs the raw sqlite3 handle. A tktest::ConnectionRecorder in the support code can catch it: I create the recorder, close and reopen the pool so the recorder sees the new connection, then take connections.Last() and assert it is not null. The precondition stays as before, that the collection is non-empty after the ReadRows on tblVersion, so the comparison means something. The check that the week runs more than 4 slices stays as well.